A write of the terminal's state or its shared counter can fail, for example on a full disk, a read-only folder or a rename that does not go through. Today nothing notices, so an operation is approved while its record or its number is never kept, and reference numbers or authorization codes can repeat later. Saving should report failure so that such an operation is refused instead of approved.

At present SaveState builds the text of the state and hands it to ReplaceStateFile, and SaveCounter writes the counter line the same way. Both return void, and ReplaceStateFile is void as well, so a failed open, a short write or a failed rename vanishes. The caller in Process answers the operation first and only saves afterwards, which means an approval can go out for something that never reached the disk. The fix starts at the bottom. ReplaceStateFile on each platform reports whether the file really landed. The POSIX one also needs fsync and a checked close. SaveState and SaveCounter then pass that result through unchanged, and their declarations in the header change to bool to match.

In this file the change is only the return type and the return of ReplaceStateFile's result. The serialization stays as it is. I keep the result as a plain bool and do not throw, because the writer already reports through return values and Process can branch on it simply. Process also has to change so that it spends the counter before answering and refuses the operation when either save fails. A test should make the state folder unwritable and check that SaveState and SaveCounter return false. It should also check that the operation is refused, not approved.